The vertical value labels on a plot do not name the heights they stand at. Today the top and bottom labels always read plus and minus the largest magnitude in the data, whatever the height mode or the positive and negative scale factors. So in the computed and clip modes, or with a scale other than 1, the numbers are wrong. The labels also stay at the old box when only the plot's size or height changes, until the formula is evaluated again. Each vertical value should read the formula value plotted at its height, and the labels should follow the box at once.

Right now `VerticalValue` takes `a`, the larger of `|valueMin|` and `|valueMax|`, and returns `a`, 0 and `-a` for the three rows. It reads neither the height mode nor the scale factors. That is only right when the fit has scaled the set down so that the largest magnitude reaches the top, and when both scales are 1. In the computed and clip modes a value of 1 is what reaches the box edge. In the fit mode with nothing above 1 there is probably nothing to scale down, so 1 stands at the top there as well. The scale factors then stretch each side separately, so the top and bottom values can differ.

I'll work the edge value out from the settings instead of reading it back from the samples. Samples can be clipped or be holes, and the numbers the label needs are already known. For each side, the base edge is `a` when the mode is fit and `a > 1`, and 1 otherwise. I divide that by the side's factor and give it the side's sign. The label therefore needs `heightMode`, `scalePositive` and `scaleNegative` in `LabelSettings`, taken from the plot's settings next to the value range.

The factor needs care. When it is 0, nothing of that sign reaches that side. When it is negative, the values fold over to the other side. In both cases dividing by it gives a meaningless number, so I fall back to `sign * a` and the label names the range. Writing the check as `!(factor > 0.0)` also sends a NaN down the fallback path. With the computed mode, positive scale 1 and negative scale -1 on x / 90, the top should read 1.0 and the bottom -2.0.

The second issue is that `Execute` calls `RescaleSamples`, which rescales the stored sample heights and x/z positions in place when only height or size changed. The labels are probably only updated from `EvaluateSamples`, so they stay where they were. Dropping the samples to force a full evaluation would waste the point of rescaling. Instead, `RescaleSamples` will report whether it rescaled anything. `Execute` then calls `UpdateLabels(op)` when samples were kept but rescaled. The test can confirm that no evaluation happens by checking that the data dirty count rises only by the two parameter changes.

The existing test clamps the formula to -0.5 ... 0.8. Under the new rule that would read 1.0 in the fit mode, which is probably the default, and the test would no longer exercise the larger extreme. I'll move the clamps to -1.5 ... 2.4 so the fit applies. Then the texts become 2.4 and 2.40, and the text-height placement checks still hold.

For the new tests, a table of formula, mode and scales pins the texts for x / 360 and x / 90: fit with nothing to fit, fit with a range to fit, clip, computed, unequal scales, a zero scale on either side, and a folding negative scale. The tests also check each value against the samples. Rows 26 and 24 hold x = ±7.2, so the plotted height per unit value gives each side's scale, and the edge label should be about 25 divided by it. The 25 is half the box height, since the bottom label stands at -25. I'll also check that the labels keep their positions when flipped. A separate test changes size and then height, and checks the new label and legend positions, that the text still reads 1.0, and the dirty count.